The C++ sources carry no licence marking, so anyone reading or reusing a single file cannot tell it is GPL-2.0-or-later without checking elsewhere in the project. The formatting is also inconsistent: signatures, calls and error-message expressions are wrapped at a narrow width, which scatters short statements over several lines and makes the code harder to scan. Every source and header should begin with an SPDX GPL-2.0-or-later line, and all files should follow one wider, formatter-enforced layout. Behaviour and message text must not change.

The component host currently has no licence line at the top. Its code is wrapped tightly. The signatures of `identify`, `createControl` and `createFromDesign` run over two or three lines. Almost every `fail(error, QStringLiteral(...).arg(...))` call moves `.arg` onto a continuation line. The `std::all_of` check in `identify` and the condition that tests the IID, the library name and the class list are split into several short pieces. None of this is wrong, but it comes from a narrow column limit. The same style runs through the factory interface, the library that builds the number box, the bag text code and the database layer, so this is a project-wide convention rather than one untidy file.

I plan to do two things everywhere, and to do them mechanically. First, I put `// SPDX-License-Identifier: GPL-2.0-or-later` as the very first line of each file, above `#pragma once` in headers and above the own-header include in sources. Second, I reflow the code with the formatter under a wider limit. Judging by the longest lines that will result, that limit is probably around 120 columns. I could fix lines by hand, but people would then fight over layout in every review. One formatter pass with a committed configuration settles it, and it keeps headers and sources consistent. For example, the `identify` declaration in the header and its definition will each fit on one line. Doing it as a separate change keeps later behavioural diffs readable.

I need to watch where the formatter does something less obvious. When a call still does not fit, the style now puts each argument on its own line. In `load` and in the clsid mismatch branch of `createControl`, `fail(error,` stays on one line and the `QStringLiteral(...).arg(...)` expression goes underneath. In `saveControl` the whole argument list drops below `return fail(`. Elsewhere in the project, short `case` labels with a single return collapse onto one line, and ternaries under an initialiser change their indentation. These look different from before but are fine as long as the formatter reproduces them every time.

The key constraint is that no behaviour changes. String literals must not be split or rejoined in a way that alters their text. The error messages "The file %1 is not a control library: %2", "does not identify itself as a control library.", "could not be loaded: %2", "has the class identifier %3, not %4.", "could not create \"%2\": %3" and "could not save %2." must come out byte-for-byte the same. The same goes for the placeholder order passed to `.arg`. In the database file, the multi-line literal for the unusable-catalogue message is only re-indented, and its adjacent pieces still concatenate to the same sentence. The default argument `clsid = {}` on `createControl` must stay as it is. So must the `extentX`/`extentY` handling and the `Qt::CaseInsensitive` comparison.

Beyond this file, every other source and header needs the same header line and the same reflow. The formatter configuration probably needs its column limit and case-label settings adjusted so the result can be reproduced. Any vendored or generated files deserve a look before I tag them, since they may carry their own terms.

To test this, a clean build plus the existing test suite should pass unchanged, because nothing semantic moves. Tests that compare error text from `identify`, `createControl` and `saveControl` matter most, since they would catch a mangled literal. A formatter check in dry-run mode should report no differences afterwards. A small check that every source and header starts with the SPDX line would stop the marking from drifting as new files are added.